Kept replays need test coverage for two behaviours. First, when a finished game lands in Normal's table below the top score, its run should be saved at that rank. Every kept run below it should move down one rank, and the run at the bottom should fall off. Second, the idle attract mode should play back the best kept run through the run's own recorded input rather than autoplay. The menu's score panel should mark which ranks have a kept run. Separately, the replay tests leave their scratch folder of replay files on disk after every run, and it should be removed when the program exits.

The file's helper `write_file` puts test replay bytes into a folder that `make_scratch_folder("tolvane-replays")` creates once, held in a function-local static string. Nothing ever deletes that folder, so each run of the test program leaves it behind. The smallest fix is to keep the lazy, created-on-first-use folder but wrap the path in a small static struct whose destructor calls `std::filesystem::remove_all`. Static destruction then cleans it up when the program ends. This needs `<filesystem>` included. I prefer this to a test fixture teardown because the folder is shared by all tests and only built when one of them first writes a file.

The first new test fills Normal's slice of `m_scores`, which starts at index `kScoreTableSize`. Rank 1 gets a score no game can reach. Ranks 2 and below get scores of 11 minus the rank, so probably 9 down to 1. Each of those ranks gets a fake one-byte file named `replay-2-NN.tolvane`, with the rank as a two-digit number and the byte set to the rank. After `play_to_end` with mode 2 and seed 31337, I assert the score is above 9 so that it is guaranteed to land at rank 2. I then check that `m_scores[top + 1]` holds that score and that no rank-1 file has been created. The rank-2 file should parse with `Replay::Read` and report the same score. Every rank from 3 to the bottom should now hold the byte of the rank above it. That pins down the shift. Reading the one-byte files back exactly also shows they are moved untouched, not re-encoded.

The second test plays a fresh game with seed 2024 and requires it to become Normal's best, with `replay-2-01.tolvane` present. It then sets `m_menuRow` to 1 and runs 60 frames so the menu has slid in. `m_kept[1]` should have bit 1 set for rank 1 and no other bits, so the panel marks exactly the ranks that have files. After a further 30 × 60 idle frames, attract mode should start with `m_demo` at 2, `m_replayMode` at `c_MyApp::kReplayPlaying` and `m_replayRank` at 1. After 200 more frames the game should be in `kStatePlay` with `m_autoplay` at 0, which means the recorded input drives the game and autoplay does not.

The edge cases I want covered are the bottom-rank drop, the top rank staying empty when no run was kept there, and the bitmask being exact rather than merely non-zero. The demo idle timeout and the menu slide-in time are probably tuned elsewhere. If those change, the frame counts here will need a look. The app code that shifts files, fills `m_kept` and picks the demo run has to exist or be checked alongside these tests. The names `m_kept`, `m_replayRank` and `kReplayPlaying` must match what the app exposes.